In narrow log columns such as the colour and density ones, a separator at the end of a wrapped list line is always appended, however far past the column it runs. Separators should hang past the width only by a text's inset. A slash that cannot hang should begin the next item instead, and any other separator should wrap with its text, so labels stay inside their column.

Today WrapList wraps each packed line's body with WrapText. For any separator other than a comma, it then appends the separator to the last wrapped piece. A case like 暗灰/黒灰 at width 2 therefore yields 暗灰/, which overflows the column by the full width of the slash. I want to measure the last wrapped piece with the separator using metrics.Width and let the separator hang only if the result is at most width + kInset. When it cannot hang, a slash reads naturally at the start of the following item, so I carry it into the next packed line; this is why the loop needs an index and std::exchange, which means including <utility>. If the slash belongs to the last packed line, or the separator is something else such as 、, I rewrap the whole line, separator included, and let WrapText place it.

Commas keep their current handling, where the line end stands for them. The tests should pin down these cases: 暗灰/黒灰 at width 3 still hangs the slash, 暗灰/黒 at width 2 becomes 暗灰 and /黒, and 清水、不圧 at width 2 becomes 清, 水、 and 不圧. Hanging less means tighter columns, so the narrow band's inset shrinks to width / 6, and the scale and density columns get a little wider.